The gfortran comparison tests for the layout engine contain cases that do not test what they claim. In the `(' ',12A6)` write case some text slots are seven characters and the rest eight. Our side takes one slot length for the whole item, so the joined text is misaligned. The `(I8,12X,I3,1P,2E14.4,7X,'NA')` case passes four reals, and format reversion then meets an integer field with a real item. In the read sweep, `(2X,F8.1)` is filtered on the whole card rather than on its field. I want each case to exercise what it names, and malformed text cases to fail loudly. The string-building code should also be easier to read.

The write test turns each list of text slots into one joined string. It then builds an `io::CText` whose slot length is `it.texts[0].size()` and whose count is the number of slots. That is only correct if every slot has the same length. In the 12A6 case "E TES " and " 1 " are seven characters while the first slot is eight, so every slot after the first of them is read shifted by one column on our side, and every slot after the second by two. I correct the slots to eight characters each, which gives "ELASTI", "C FRAM", "E TEST", " CASE " and so on under A6. I also add an `ASSERT_EQ` in the joining loop so a ragged case stops with "slots of one item have one length" instead of comparing garbage. The gfortran side probably declares its character data differently, so it may not have complained at all. That is why the check belongs on our side.

The `(I8,12X,I3,1P,2E14.4,7X,'NA')` case currently supplies `I(100), I(3), R(40, 4)`. The format holds two reals per record. The third real therefore reverts to the start, where `I8` expects an integer, and a type mismatch is not what this case is meant to test. I give it two complete records instead: `I(100), I(3), R(40, 2)` and then `I(101), I(4), R(42, 2)`. Reversion is still exercised, now with items that fit their edit descriptors.

The read sweep decides which single-field formats have implied decimals by searching the format for ".0)" and excluding integer formats. It then calls `exponent_without_point` on the whole card. For `(2X,F8.1)` the first two columns are skipped, so the card can disagree with the field about having an exponent and no point. A case where the rules legitimately differ can slip through, or a valid case can be dropped. I replace the string sniffing with an explicit table. Each entry gives the format, the number of columns before the field, and whether the field has implied decimals. I test the substring after the skip, using `std::min` so a card shorter than the skip yields an empty field rather than throwing. The implied flags are the same as the old heuristic produced. The table just states them rather than deriving them from text. The lone-sign filter for integers keeps looking at the whole card, since the integer formats have no skip.

Generating the Fortran read source currently stores each array section as a string like "ra(3:4)". It later recovers the array name and the bounds for the text loop with a chain of `find` and `substr` calls. This works, but it is fragile and hard to check. I keep the array name and the two bounds together in a small struct and print straight from it. The ternary that picks the array name gets explicit `std::string` operands on every branch.

For the many `"'" + a + "'"` concatenations I add a variadic `cat` helper over an `ostringstream`. I use it for the compile and run commands, the deck dump and the bracketed text slots. In `read_ours` I take the slot through a `std::string_view` so no temporary substring is built. `<algorithm>` and `<string_view>` are needed for this.

What the tests should pin down: the 12A6 record reads as a clean banner on both sides. The two-record write case matches gfortran line for line. The skip-aware filter keeps exactly the `(2X,F8.1)` cards whose field, not the full card, avoids the exponent-without-point rule. The new assertion fails fast on any future ragged text item.